Rebuilding a cell's candidate list during high-quality placement reads and scores every tile's signature, even tiles that plainly cannot make the list. With large tile sets this makes rebuilds slow. Placement should skip such tiles cheaply and still produce exactly the same lists.

At present HighQualityPlacement collects its cells, sets up the rebuild tiles in m_tiles, and fills a RebuildInfo with the tables, the tile views, group_keys, placed and spacing_area. Each CScoreTile::rebuild then walks every tile in order and scores each signature. RebuildInfo now has an optional bank field. When it holds per-tile bound fields, a rebuild can score the most promising tiles first and rule out most others without reading their signatures. So placement has to build that bank and pass it in. I keep one TileBoundBank as a member, reserve it to m_uses.size(), and add every tile's signature from m_uses.tiles() after collect_cells. The bank has to follow the tiles in the same order the rebuild views them, and that ordering still needs checking against m_tiles.

I build the bank once, next to the other members, not inside each rebuild. It is shared read-only by every job through info.bank. If no cells are collected, the function returns before any work, so the bank is never built. The rebuild's own walk probably falls back to in-order filling when keys are grouped. The tests must show the lists are identical with and without the bank, across capacities, bounds and tied scores.